When the simulated audio world file is corrupted, for example by a truncated or half-written JSON, the sim tool's `reset` cannot recover it. It should rebuild a fresh default world. It should also keep the saved next object ID when that can still be read, so IDs are never reused.

The existing InjectFaultAndReset test only covers resetting a well-formed world. After reset, faults are cleared, the three default devices come back, and the first new device ID is at least the old `nextObjectID`, because IDs are never reused. `show` on a corrupted file already fails with status 1. The gap is `reset`: it probably goes through the same full parse as everything else, so a broken file blocks the one command meant to fix it. I want `reset` to tolerate a parse failure and still write a default world. It should make a best-effort attempt to recover `nextObjectID` from the damaged text rather than start again from a low counter. Restarting the counter would bring back the ID reuse the test already forbids.

The edge case to pin down is a file with a valid leading `nextObjectID` of 5000 and a `devices` array that is cut off. The test writes exactly that. It checks that `show` still reports status 1, that `reset` returns 0, and that the repaired world reads cleanly through `sim::WorldControl`. The first device must have ID 5000. Recovery when the counter itself cannot be read still needs a look, probably with a fallback to the default start.